Exporting a movie with a soundtrack is slower than it should be. Every picture handed to MovieEncoder has to wait while the sound up to that point is encoded on the same thread. AAC in its default mode is costly, so the encoder thread becomes the bottleneck and the frame workers sit idle.

Sound and picture encoding should overlap, and AAC should be cheaper at our bitrate. The output must not change in meaning: sound never runs ahead of the pictures, it ends exactly where the pictures end, errors still come back from finish(), and abort() still tears everything down cleanly.

Right now addFrame does everything in sequence on the caller's thread. It adds the duration to videoEnd, sends the frame to the video codec and drains it through the shared packet. Then it calls pumpAudio with soundTarget(), which turns videoEnd into a sample count rounded to nearest, and encodes sound up to that count. finish() flushes the video, runs pumpAudio once more with final set, sends the null frame to the audio codec and drains it. One AVPacket serves both streams, and error is a plain int that fail() sets once.

The cost is that every audio frame is encoded while the video encoder waits, and the reverse. The AAC encoder's default coder is slow. At 192 kbit/s I expect the "fast" coder to sound as good and to run several times quicker, so I set aac_coder=fast through an options dictionary when soundCodec is "aac". I free the dictionary whatever avcodec_open2 returns.

For the overlap I give the sound its own thread, started in open() once the header is written and only if there is an audio codec. The simpler options the code suggests are worse. Encoding all the sound at the end would make av_interleaved_write_frame buffer a whole movie of video packets. Encoding ahead of the pictures could go past the real end. So the thread keeps the existing rule: it encodes only up to the end of the pictures already handed over. The picture side publishes a copy of videoEnd under progressMutex and signals a condition variable. The sound thread waits until soundTargetFor(sharedVideoEnd) covers at least one whole codec frame beyond audioSamples, or until it is told to finish or stop. If frame_size is unset it falls back to 1024. On the final round it pumps to the exact target, probably padding the last partial frame as pumpAudio already does. Then it flushes the audio codec. The end stays exact because the final target comes from the final videoEnd.

Two threads now write to the same muxer, so the write in drain goes under muxMutex. Receiving packets stays outside the lock. drain takes the packet as a parameter, and the sound thread gets its own audioPacket, allocated next to audioFrame and freed in release(). error becomes an atomic, and fail() uses compare_exchange so the first code wins from either thread. The conditional return in finish then needs explicit int conversions. The audio codec, audioFrame and audioSamples belong to the sound thread once it starts. videoEnd stays with the picture side, which hands over only the published copy.

Teardown order matters. abort() has to set soundStop, wake the thread and join it before release() frees the contexts it uses. stopSound does this and only joins if the thread is joinable. abort() runs both from finish's error paths and from outside callers. If the sound thread fails, it returns early. If the error is already set when finish() starts, finish() aborts at once; otherwise it publishes the final progress and joins, then sees the error and aborts. If the picture side fails, finish() goes straight to abort(), which stops the thread. Whether addFrame should check error before encoding, so a sound failure stops the export earlier, still needs a look.

Tests should pin down several things. The audio stream's sample count must equal the rounded target for the final videoEnd, including with long still frames. A movie without sound must start no thread. abort() in the middle of an export must return without hanging and leave no temporary file. A failure injected on the sound side must come back as finish()'s result.